When a model-info file is damaged, for example by a missing line or by truncated lines, the exogenous-component count check in readVarDetails can misbehave on extreme range values instead of refusing the file. Such files should be rejected cleanly with the normal "NExog Miscount" message, so damaged input never produces a wrong read.

In readVarDetails, each exogenous range *first..*second is first checked against 1..v.size, then its length is added to `counted`, and only afterwards is `counted > want` tested. That order lets the addition itself overflow before the comparison runs. The result is then undefined, or the total wraps and slips past the check. The ranges are bounded by v.size, but v.size and want come from the file, and a damaged file can make them large. A truncated line can also turn them into odd values.

I'll compute the span as an int64_t and test `span > want - counted` before adding. Since `counted` never exceeds `want`, that subtraction stays in range, so the sum is guarded without a wider type. The check only moves earlier, so the error text stays the same. A test should feed files with one line dropped and with every line cut short. It should expect each file with a dropped line to be either read or refused, each file with cut lines to be refused, and any refusal message to end with the RequestSolInfo chain.